The game assumes there are exactly three level files. Adding or removing files under levels/ should change how many levels the game cycles through: it should use levels/1.lev upwards, stopping at the first missing number, so new levels can be added without rebuilding.

The flight test writes only levels/2.lev into its scratch directory and plays level 2. Today that works because the file count is the constant 3, so level 2 always names levels/2.lev. Once the count is a global that is counted once at start-up, starts at 1, and stops at the first gap, that no longer holds. With a count of 1, level 2 would name levels/1.lev. A count left over from an earlier test could point somewhere else again.

So the test has to set up a directory that counts to at least 2. That means writing levels/1.lev as well. An empty file is enough, because counting only checks that each file can be opened, and level 1 is probably never loaded here. Then the test calls count_level_files() after both files exist, inside the scratch directory, which is why it now includes the level loader header. The test should still check that every row follows the rules at each dt, with level 2 read from the file the test wrote.